Stored e-mail addresses are lower-cased only in their ASCII letters. An address with letters like Å, Ö or Greek capitals is kept as typed, while sign-in expects lower case. So an account invited as "ÅSA…@Example.TEST" cannot sign in when the user types it in small letters, or the other way round. This happens at invitation, admin edit, /update-email and the command-line user creation.

Addresses should be lower-cased letter by letter beyond ASCII everywhere they are stored or compared. Separately, the admin photo upload should accept the account id in the query string, with the query winning over the body.

Right now the users code has its own LowerAscii, which runs std::tolower over each byte with the C locale. CreateUser and EditUser call it, UpdateEmail calls it too, and the CLI has a private lower() that does the same thing. Every byte of a UTF-8 multi-byte letter is above 0x7F, so tolower leaves it alone: "ÅSA" becomes "Åsa" and not "åsa". Sign-in lower-cases what is typed, so if it goes through a different routine the stored form and the typed form can differ. Whatever sign-in uses probably needs a look so that it lowers case the same way.

I'd rather not fix LowerAscii in place. I'd use one shared utils::LowerCase that handles Unicode letters, declared in utils/lower_case.h. Then I'd drop LowerAscii from the header and drop the CLI's copy, so no second path can drift. It takes a string_view, which makes the std::string and std::move dance at the call sites unnecessary. The test helper that currently calls orvalis::LowerAscii moves to the new function too. Letters whose lowercase form has a different byte length, such as the Greek capitals in "ΔΈΛΤΑ", must come out as valid UTF-8.

For the photo upload, UploadUsersPhoto currently reads form.Value("id") itself. I'll take the id as a parameter and let the handler choose it, using the query when present and the body otherwise. The header comment changes to match. The handler and any other callers have to be updated.

Tests should cover four things. An invitation in capitals stores and returns the lower-case address. Sign-in succeeds with the address typed all lower, all upper or mixed. /edit-user and /update-email store "örjan…" and "δέλτα…". Finally, an upload naming a real account in the query and a nonexistent one in the body returns 200 and sets that account's photo.